The script's `sound` command builds its report of the gauge sound ledger (resident, loads, unloads, terminate_calls) inline in the interpreter. The new browser `serve` mode will probably want to report the same sound state. One shared builder should produce that event, so both places report it identically.

Today the `sound` branch of `ScriptInterpreter::run_line` checks that it has no arguments. It then reads `sound_ledger()` and builds a JSON event by hand. The event has "event": "sound", "resident" (true while loads exceed unloads), "loads", "unloads" and "terminate_calls". That shape is known only inside this branch. The serve work, which reports panel state as JSON, will likely need the same sound status. Copying the literal there would let the two drift apart. Comparing loads against unloads is the subtle part, and it should be written once.

So I'll move the construction into a `sound_event()` helper that returns the whole event. The interpreter then just passes it to `reporter_.event`, and the argument check stays where it is. The field names and the resident rule must stay exactly the same, because script output and any tests that read it depend on them. I still need to check where the helper should be declared so serve code can reach it. A test should check that the `sound` script event is unchanged, especially `resident` after equal loads and unloads.